Opening a design file as the session file always activates its first model. There is no way to say which model should be active on open. A caller who wants a different model has to open the file and then switch, and the file-opened callbacks run against the wrong model. Opening a session should accept an optional model name and make that model active. If no name is given, the first model stays the default. If the named model does not exist, the open should fail with a clear error.

Today hostDgn_openSession opens the file with hostDgn_open and lists the models. If there are none, it reports "has no models", closes the file and fails. Otherwise it replaces the current session, sets the front model active and fires HOST_FILE_OPENED. I'll add a trailing modelName parameter that defaults to empty, so existing callers keep working unchanged. When a name is given I look it up with hostModel_find. When it is empty I take models.front() as before. Either way, a missing model means the error path runs before hostDgn_closeSession is called, so a failed open leaves the current session alone. The error text needs to say which case failed: "has no models" when no name was given, and "has no model '<name>'" when one was. I'm building that message inline rather than through setErr; if this helper is kept that way, it must still be guarded by a null check on err. The header comment should describe the new choice of model. I'll also widen the batch comment, noting that batches cover any mass change and are not journaled for undo.

Tests should cover several cases. An empty name must still activate the first model. A valid name must activate that model before the opened callbacks fire. An unknown name must return HOST_ERROR with the named message and leave the previous session file still open. A file with no models must keep its old message. Other callers that want to open a specific model, probably a command-line option, still need a look so they can pass the name through.